The per-level rankings give every rank exactly two characters, and a run-less pupil shows as "--". The comparison chart needs the same rankings with three-character ranks ("---" for no run). It also needs to know which pupil each row belongs to, so that choosing a row in its list can bring up that pupil.

Today rankLevel builds rows whose rank field is always two characters. Both timeRanking and pointsRanking call appendRightAligned with 2, the no-run row starts with a literal "--", and rankField hard-codes 2 as well. Ranks of 100 and above therefore lose their leading digit. RankingRows only carries the row texts and selectRow, so a caller holding a list of these rows cannot tell which student a clicked row stands for. The comparison screen needs exactly that.

I'll add a rankWidth field to RankingInput, defaulting to 2, and give rankField a width parameter that also defaults to 2, so existing callers keep their output unchanged. The no-run filler becomes rankWidth dashes. RankingRows gains rowStudents, which both ranking loops fill in step with rows. Because the points ranking skips pupils with no points today, the vector must stay aligned with rows and not with the roster. A test should check that widths 2 and 3 give the same result except for padding, that the dashes match the width, and that rowStudents has the same size as rows and follows the same order.